The report-base code keeps its own little-endian byte helpers in the scada header and uses them everywhere it packs or unpacks the on-disk header, the field descriptors, record values and the table's buffer cursor. The project already has a shared platform way to read and write little-endian integers, so this is a second copy of the same logic. It can drift from the shared one and adds clutter to a format header. The scada code should use the common platform facility and drop its private helpers. The bytes written and read must stay exactly the same.

Right now TRBHeader::encode fills a zeroed buffer of kRBHeaderSize bytes. It puts a 16-bit Signature at offset 0 and the Version and Reserved bytes at 2 and 3. Then come 32-bit values at 4, 8, 12, 16, 20, 24 and 28, and NewestOffset at 44. The bytes from 32 up to 44 stay zero. decode reads the same positions back. IsSoundRBFile walks the descriptor image in steps of kRBFieldDefSize. For each field it reads the type byte at 15, a 16-bit length at 16 and a 32-bit offset at 0. All of these go through GetLE16, GetLE32, PutLE16 and PutLE32, inline functions in the scada header that do plain byte shifts. They work, but they repeat the platform's little-endian support, and a format header is a poor place for general byte utilities.

My plan is to delete those four helpers from the header. Each caller will include platform/LittleEndian.h and call platform::ReadLE<T> or platform::WriteLE<T>, with T set to uint16_t or uint32_t to match the old 16/32 suffix. I'm not adding a typedef or a local wrapper. Renaming the old helpers to forward to the platform ones would leave the same clutter in place, and callers would still not see the real dependency. Writing the width as an explicit template argument keeps each call site as clear as the old names were.

The main risk is getting a width wrong in the swap. Signature and the descriptor length have to stay 16-bit and everything else 32-bit, or the header layout breaks without any error. The offsets must not change, and the single-byte fields p[2], p[3] and d[15] keep their direct indexing. The old code was byte-wise, so it never cared about alignment. Pointers like p + 44 or a descriptor at d + 16 can be unaligned, so I need to confirm the platform implementation is also alignment-independent. WriteLE<uint32_t> takes its argument as uint32_t, so the header fields convert just as they did with PutLE32. The comparison of ReadLE<uint32_t>(d) against offset in IsSoundRBFile keeps its meaning.

Removing the helpers from the header breaks every other user. The field-value accessors need updating, including the signed casts for rfSmallInt and rfInteger, which must still wrap through int16_t and int32_t. So do the field-definition code (AddField, SetFieldType, SetFieldLength, relayout, SetImage, GetFieldLength, GetFieldOffs), the table's buffer cursor and bookmark code, and the test helpers le16 and le32. Each of these needs the new include. I should also grep for any remaining uses before building. The table file is also being touched for its open path, but that is separate from the byte helpers.

Tests should pin the exact byte image. Encoding a header with distinct values in each field should place each value little-endian at its offset and leave 32 to 43 zero. Decoding that image should give back the same header. A descriptor image built with AddField should pass IsSoundRBFile and report the expected offsets and lengths. The test helpers le16 and le32 then use platform::WriteLE too, so they give no independent check on byte order.